Today every seat keeps its experiment data in its own encrypted database file, so a lab running many seats ends up with scattered results that must be gathered by hand. We want the seats to be able to share one PostgreSQL server, named in the settings file as `Database = postgresql://...`, with `ventora-admin init` able to set up the tables there as well as in a file. Lookups of logins, versions and subject names must still ignore letter case. Each participant's record should also say which seat they played at: the computer's name, or the `Seat` setting.

Right now `CreateExperimentDatabase` treats its path as a file. It refuses if `stat` finds one already there. It creates the database through `store::Database::Create`, runs "BEGIN;" plus `SchemaSql()` and the sample script, and unlinks the file if anything fails. `SchemaSql()` takes no argument and yields one SQLite script. Elsewhere the program depends on SQLite habits: `LoadDelayScenario` orders segments "by rowid", and the export orders by rowid and puts double quotes around table names.

None of this works against a server. There is no file to stat or remove. PostgreSQL has no rowid, and it spells its types differently. It has no built-in NOCASE. It folds unquoted names to lower case, so a quoted "tblSetup" would not match the table. I could write a second schema script by hand, but two copies of about a dozen wide tables would drift apart the first time a column is added. Rewriting the SQLite text at run time would be fragile. So I will describe each table once, as a list of columns and indexes, and give each column a kind: id, integer, real, text, required text, case-insensitive lookup, lookup key, or 0/1 flag. Then `SchemaSql(SqlDialect)` writes the SQL for whichever backend is asked for, and only the small `typeOf` mapping knows each backend's spelling of a column's type.

A few choices follow from that. For the id, SQLite's INTEGER PRIMARY KEY becomes bigint GENERATED BY DEFAULT AS IDENTITY on the server. I will give tblDelayScenarios an explicit ID, so that schedule order is insertion order on both backends. `LoadDelayScenario` then orders by ID instead of rowid, and the export does the same without quoting the table name. Whether every table passed to the export actually has an ID column still needs a look. tblSetup and tblPasswords are keyed otherwise, and the label tables have no key.

For case-insensitive matching on the server, the script first creates a `nocase` collation: ICU, locale "und-u-ks-level2", non-deterministic. Letters then compare without case but with their accents, and the same column definitions can say COLLATE nocase on both sides. This needs a server built with ICU. Because the server lowers names, I will add a COMMENT ON COLUMN for each column with its written spelling, so that results and exports can show the names as the program writes them. datSubject gains a Seat column. The run code passes the seat name from settings, or falls back to `os::computerName()`.

In `CreateExperimentDatabase`, `store::IsServer(path)` decides the dialect. For a server I will skip the "exists already" stat and the unlink on failure. If the tables already exist there, the CREATE TABLE statements should fail inside the transaction instead of overwriting anything, though I should check how the backend reports that. Alongside this, the settings reader accepts Database and Seat. It rejects a Database that is not a postgresql:// address, and no longer demands a DatabasePassword when a server is named. The connection pool also stops stat-ing the path when it is a server.

Tests should cover several things. The SQLite script must still build a file the program loads and exports. The PostgreSQL script must begin with the collation, use the identity id, NOT NULL DEFAULT 0 flags and COLLATE nocase lookups, and carry one comment per column. Index names should be the table name joined to its columns with underscores. Delay segments must come back in insertion order. A failed init against a server must not touch the local filesystem.